The variable help in the batch command dialog (OnBnClickedVarHelp) has its sixth entry, the {SEQxxx} sequence explanation, broken mid-token across two source lines, splitting "{" from "SEQ100}". That makes the text hard to read and search. The message should read exactly the same, but the source should keep the sequence help in one readable place.

OnBnClickedVarHelp builds its message with helpText, which takes a heading and an initializer_list of C-string entries. The last entry, describing {SEQxxx} with the setIp=192.168.0.{SEQ100} example, is written as two adjacent string literals. The compiler joins them, so the message is correct. But the split lands inside the placeholder, so searching the source for "{SEQ100}" fails and the formatting line gets awkward.

I'll move that entry into a file-scope constexpr const char* next to helpText and pass it as the final element of the list. helpText already takes const char*, so the list type stays the same. I'll break the long literal at the Chinese comma before "setIp", keeping "{SEQ100}" whole. The concatenated text must stay byte-identical, including the full-width "６." prefix, the tab, and the full-width punctuation. A check should compare the resulting help string against the previous one, or at least confirm that it contains "{SEQ100}" unbroken.